Running quenbar with no display server available currently makes Qt abort with its own cryptic message. Instead, the program should say plainly that the window needs a display server, name the DISPLAY and WAYLAND_DISPLAY variables, and exit with status 1. Help and version output should keep working without a display.

Today main installs the log rules and reads the command line. Help and version return early through line.exit_status, so they already work without a display. After that it constructs Application straight away. When neither X11 nor Wayland is reachable, Qt's platform plugin setup fails and aborts with its own message. That message is confusing for someone who just ran quenbar over SSH or in a bare terminal. I will check the environment after the command line is parsed and before Application is created, because the QApplication constructor is where the abort happens. I use qEnvironmentVariableIsEmpty, which needs no running application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a one-line message to stderr with std::fputs and return 1. I skip the check when QT_QPA_PLATFORM is set, so offscreen or other explicit platforms keep working, and that is probably what the test setups rely on.

An unset variable and an empty one count the same. A variable that is set but points at a dead display still reaches Qt's own failure, which is acceptable. The stderr write needs <cstdio>. A test should run quenbar with no arguments and no display variables, and pin both the exact message and exit status 1. The existing test that help and version answer without a display should still pass.